Today the import file chooser opens with no title. Like the app's other file choosers, it shows type and date columns in English or locale-dependent text, and it may start in whatever folder the program was launched from. It should have a clear Chinese title ("导入支付宝 / 微信账单"), Chinese file-type and date columns, and a sensible starting folder: the last folder used, else Downloads, else home. It should also behave the same way as the backup, restore and export choosers.

Right now showImportDialog calls QFileDialog::getOpenFileName directly with an empty title and an empty starting directory, and passes only the "账单 CSV (*.csv)" filter. Qt's own Chinese texts don't translate the type column ("Folder") or the date column, so those come out following the process locale. The empty directory probably lets the dialog fall back to the working directory. The data tab's backup, restore and export choosers each call QFileDialog directly, in their own ad-hoc ways. I'd rather route every chooser through one shared helper than patch each call site. A proxy model over the file list can rewrite the type and date columns, and a remembered last folder can carry over between choosers.

In this file, that means switching to chooseOpenFile with a real title and dropping the QFileDialog include. The QPointer guard stays, because the context page can disappear while the chooser is modal. A cancelled dialog must still return an empty path, so the import is skipped. Tests should pin down the Chinese column texts, and the start-folder order of last folder, then Downloads, then home.